The class method's node probabilities (the last estimate column) can differ from R's in the last bits, so the method and small-tree tests compare estimates only to a loose relative tolerance. Individual cases can even ask for a wider one. That looseness could hide real divergence. The small-tree families also never exercise missing values, surrogates, priors, loss matrices or shrinkage together. I want the node estimates to match R to the common tight tolerance, with no per-case tolerance override. I also want mixed class and Poisson families covering those features, so that any tie broken differently from R shows up.

Right now `gini_eval` forms the node probability after the fact. It accumulates class counts, then adds `counts[j] * node_factor[j]`, where `node_factor[j]` is `prior[j] / w` from `gini_init`. Algebraically that is R's node probability, but R rounds differently. It adds each row's weight times its class's factor in row order, then divides by the total weight. Summing per class instead of per row, and folding the total weight into the factor, lands a few ulps away. The `est` columns therefore did not always match exactly. That probably explains the blanket 1e-13 comment and the `tol` field on `MethodCase`.

I'll follow R's order. Inside the counting loop I add `w[i] * factor[class_of(y[i])]`, then divide once by the total weight of the rows `gini_init` saw. `node_factor` then has no use and goes away. In its place `GiniState` keeps `total_weight`, which `gini_init` already computes while filling `class_weight`. I'm not redefining `factor` itself. It is `prior / share` so that a split gaining nothing has a complexity of exactly 0, and changing it would disturb that. If the total weight is zero I leave the sum undivided. That situation can only arise when `gini_init` saw no weight at all.

Once estimates agree to the bit, the test file can drop the escape hatches. `MethodCase::tol` and its fallback go. `expect_estimates_equal_r` gets `kTol` in both fixtures. The single-stem helper takes only `kMethodTol`. For the small-tree families I pass `kMethodTol` then `kTol` to `expect_tree_equals_tables`, instead of `kMethodTol` twice. I'll rewrite the comment above `kMethodTol` to say where the looseness really lives. The trees and estimates are meant to agree bit for bit, because a last-bit difference is what flips a tie between cut points, variables, subsets or complexities. The held-out error sums and their standard errors still round differently, in weighted sums and the square root.

Inside `expect_tree_equals_tables`, improvements are currently checked with exact `EXPECT_EQ`. I'll move `improve` to `expect_close_scaled` with `tol` and `root_risk`, alongside `index` and `adj`. The tie-breaking guarantee is enforced by the structural checks: variables, counts, directions, category tables, node numbers and `where` all still compare exactly. I still need to check how each caller's tolerance arguments reach that comparison. I also need to confirm that `expect_tree_equals_r` accepts the single-tolerance call.

The new `mixed_class` (method 3) and `mixed_poisson` (method 2) families go into `SmallTreeFamily`. They carry missing values, surrogates, priors, loss matrices and shrinkage, and their tables presumably come from the same generating script as the other families. Priors and losses are exactly where the node probability's rounding shows, so `mixed_class` is the case that pins the gini change. Every tree's frame estimates must match to `kTol`, with identical splits and `where`, case by case.